Several things about the map editor's main window get in the way. Opening a file that is missing or is not a map can lose unsaved work and its undo history, and it may not be refused cleanly. Check Level reports through pop-up reviews that go stale as soon as the map is edited. There is no way to select part of the map to copy, cut, paste, delete or flip it, and no resize command. There is also no zoom-to-fit, and the window forgets its layout and zoom between runs. The editor should handle all of these.

Right now the header forward-declares MapCanvas and an opaque enum class Tool, and that is enough for the pointer members and the toolAction signature. OpenMapFile returns void, so callers such as Load, Open Recent and the tests cannot tell whether the load worked. The window keeps only playDir_ for play-testing, not the process, so it cannot report whether a play-test is running. Nothing holds copied cells. Check Level goes through the prompts object as review dialogs. That is why the existing test expects the review count to stay at three and a "No problems found." note.

The file-opening problem comes first. OpenMapFile should return bool. A file that cannot be read, or is not a map, gets exactly one message, and the document, its undo history and currentFile_ stay untouched. The Open Recent path can then leave an unsaved edit alone when its file has disappeared. It gives a "no longer exists" note, asks no save question, and drops the entry. To keep the edit safe, the file should be read before the discard question is asked, not after.

For Check Level I want a dock holding a QListWidget, exposed through checkDock() and checkList() so tests can inspect it. refreshChecks rebuilds the list from the document after every edit, and showCheckEntry points the canvas at an entry's cell. A dock is better than the current modal reviews because it stays current while the user draws. checkDockPlaced_ probably covers placing the dock once on first show, so it is not re-placed over a layout the user restored. saveLayout and restoreLayout store the geometry, the dock state and the zoom in QSettings. Because restoreState covers the dock, the dock has to exist before restoreLayout runs.

Selection needs a clipboard, and CellBlock has to be a complete type to be a member. So I include canvas.h instead of forward-declaring MapCanvas. That also makes the Tool forward declaration pointless. previousTool_ records the tool to return to when the canvas signals pickFinished, and the constructor sets it to Pencil. Copy, cut, delete and flip only make sense with a selection, so they go into selectionActions_, which updateSelectionActions enables on selectionChanged. Paste depends on the clipboard rather than the selection, so it gets its own pasteAction_. playTest_ holds the running process, and playTestProcess() exposes it.

An event filter on the MDI viewport keeps the single canvas subwindow filling the frame. Maximising the subwindow would instead push its caption into the main window's title. The filter skips the resize while the subwindow is minimised. Tests should pin down several things:
- A refused open returns false and leaves the title, the undo history and the current file unchanged.
- The check list follows edits, going from two problems down to "No problems found."
- An Open Recent entry whose file has gone keeps the edit.
- Copy then paste reproduces the selected cells.
- zoomToFit picks the largest zoom at which the whole map is visible.